The source comments point readers to external documents that aren't part of the code, using tags like "Part 1.105" and "piece-02". A reader has no way to follow these. Each comment should make sense by itself and still keep its real explanation, such as why a missing format element gets created.

Several headers and sources mention outside sections in their comments. The format-setting header says its file is described in "Part 1.105". It notes that "piece-02" calls readFormatAttribute readFormatIdValue. It justifies creating the element in writeFormatAttribute by saying "Part 1.105 wrote nothing then". None of these references can be looked up from the code, so they leave the comments half-explained. The useful part is the behaviour itself: when the file or the format's "FORMAT_" element is missing, writing an attribute creates it, so a reset's QUALITY_VALUE on a clean file is not lost.

I'm changing only comments and keeping each one's substance. The doc for writeFormatAttribute states the reason directly. The alias note goes away. The same cleanup applies to the other commented files: start-up, XML helpers, settings, worker thread, utilities, the key table and the tests. Code and behaviour stay the same, so no new test is needed. A build plus the existing tests should confirm nothing else was touched.